The VPN phase values are spelled in lower case (`connected`, `disconnected`), unlike the project's other enum values. They should follow the capitalised enum style so that the phase reads consistently in C++ and is easier to use from QML. The settings screen tests should keep checking that signing out stops a running tunnel. The test sources should also match the project's formatter layout.

The settings test that signs out while connected does several things. It waits with QTRY_COMPARE until `vpnControllerProvider` reports `VpnPhase::connected`, clears the recorded events, and drives `SettingsScreenState`. It then checks five outcomes: the stop request comes before the end request, the auth state is `AuthLoggedOut`, the phase is `VpnPhase::disconnected`, no message is emitted, and the location is `/auth`. Once the enumerators become `Connected` and `Disconnected`, every use has to follow or the test no longer compiles. These two comparisons are the places in this file. Other users of `VpnPhase`, including the controller, its own tests and any QML that reads the phase, probably need the same rename. I still need to check them across the project.

I am renaming the values rather than adding capitalised aliases next to the old ones. Two spellings for one state would invite mixed use. The assertions stay as they are, so the test still pins down that the tunnel stops before the logout request and that nothing is shown to the user afterwards. While touching the file I also let the formatter rewrap the long "version and build" row of the version label data. The values and expected label "1.0.3 (2)" stay the same. The neighbouring device and settings sources get the same layout treatment so the formatting pass is consistent.